When a chart run gets a bad setting, the way it is refused depends on which setting is wrong. A dpi that is not a whole number, or a style or colour the charts do not know, does not come back as the same plain "input refused" result that other bad inputs give before any request is made. Every wrong value in the settings form should be refused in one consistent way, with a clear error box, before the run asks for anything. Whole-number parsing should also behave the same everywhere a dpi is read.

Today `read_settings` parses the dpi with a file-local `read_whole_number` and throws `ArgumentError` when it fails. `check_settings` calls `charts::style_named` and `charts::parse_color` directly, so an unknown style or colour leaves with whatever exception the charts code throws. The runner treats `InputRejected` as a refusal and shows an error box with a Rejected outcome. These other exception types do not follow that path reliably, so a typo in a style name can end up looking like a failed run rather than refused input. The peak-chart code has the same need. It currently checks its dpi with `read_decimal` plus a cast comparison.

I'm moving `read_whole_number` into the shared `app/runs/fields.h` so both places use one parser, and dropping the local copy here. The dpi error becomes `InputRejected`. Inside `check_settings` I wrap only the style and colour lookups in a try that turns any `std::exception` into `InputRejected` with the same message. I'm not changing the charts library itself, because those functions have other callers that may rely on their current exceptions. The existing `fits` check for dpi stays as it is. As a backstop, the frame also maps a leftover `ArgumentError` to Rejected when no request has been made yet, and to Failed after one. IDs-file read errors become refusals too.

Tests should cover several cases. An unknown style and an unknown colour should each give an error box and a Rejected outcome with no requests sent. A dpi like "12.5" or "abc" should be refused the same way. An empty dpi field should be skipped and leave the default in place.